The in-memory record caches (listing, search texts, short-name index) can be marked current even though they miss a write made by another connection. This happens when that write lands during a cache's own read, or just after this connection commits and before the caches are updated. The caches then serve stale lines or wrong name-in-use answers until something else invalidates them. A cache should only count as current for the database state it actually reflects.

Right now RecordSearch::read walks the owner's Logins rows and only afterwards calls stamp_.mark(connection). That records whatever change stamp the connection reports at that moment. If another writer commits while the query is stepping, the stamp already includes that write, but texts_ may not. The saved/removed hooks have the same gap. RecordStore commits first and then passes the connection, so the mark happens after the writer's lock is gone, and a foreign commit in between is silently counted as seen. ShortNameIndex even leans on a comment saying nothing has written since the walk, which is not something to rely on.

My plan is to take the stamp before the work it vouches for. In read, I capture connection.changeStamp() before preparing the query and mark with that value, so a concurrent write leaves the cache stale and it is reread next time. For writes, RecordStore takes the stamp while the writer's lock is still held, before commit, and passes it to saved/removed and to follow. The failure path in read still drops and returns without marking. This probably assumes our own commit does not make the pre-commit stamp stale, and I need to check that against how ChangeStamp compares. RecordListing and ShortNameIndex get the same treatment, and the header comments need updating. A test should commit from a second connection between a read or save and the next use, and expect the cache to rebuild rather than answer from stale data.